When a file is added to an archive, whether it gets compressed or stored is judged from only its first 16 KiB. A file whose opening bytes look random but whose later bytes compress well is stored uncompressed and wastes space. The judgement should use everything already read from the file.

In AddFile, the writer first reads a block of the file into in_ and passes a view of it to deflateIf. That view is cut to kHeadBytes, which is 16 KiB, even when the read returned more. The block is probably up to kInBuffer in size, so most of what is already in memory goes unused. A file that starts with an incompressible header, such as embedded binary data before text, is then stored even though deflating it would pay. Widening the view to all n bytes costs no extra I/O, because the bytes are already read. I prefer that over raising the constant to some other arbitrary size, and it lets kHeadBytes go away.

The n > 0 guard still keeps empty files stored. deflateIf now sees a larger input, so I need to check that its cost is acceptable and that it does not assume an upper bound on size. A test should write a file with about 16 KiB of random bytes followed by highly repetitive data, all within one read, and assert that the entry uses deflate. A fully random file should still be stored.